The test harness always drives the program straight against the simulator, so tests cannot put anything else in front of it, such as a pass-through wrapper around the simulator or a real driver library running on the fake clock. Tests need a way to supply that instrument while keeping the existing default behaviour.

Today the Harness constructor creates a temporary directory when `dir` is empty, builds a Kx10Simulator on `clock`, and hands `*sim` straight to TForm9 together with `services` and the directory. The simulator is the only instrument the form can ever see, so a test cannot slip a wrapper in between or exercise another Kx10 implementation. I will add a second constructor that takes a factory returning a `std::unique_ptr<Kx10>`. The existing constructor delegates to it with an empty factory, so current callers keep their behaviour. I pass the factory `Harness&` instead of just the simulator because a wrapper needs `sim` while a driver library needs `clock`, and both are public members of the harness.

Order matters. `sim` has to exist before the factory runs, and the result has to be stored in a member, `instrument`, that outlives the form. The form gets `*instrument` when it is set and `*sim` otherwise. That also covers a factory that returns null, which falls back to the simulator. The destructor probably needs a look to make sure `form_` is torn down before `instrument`. Tests should check that the default constructor still talks to the simulator, and that a wrapping factory actually sees the calls the form makes.